The key map settings dialog's two skinned scroll bars use their own creation and query interface and their own hard-coded thickness, unlike the project's shared scroll bar control. They should be built and queried like every other skinned scroll bar. Their size should come from the common scroll bar sheet, so the pieces cannot drift apart.

Today the dialog creates nameScrollBar and listScrollBar with the id before the rectangle. SetScrollBar casts the page size to UINT. The layout keeps its own thickness of 15 for the scroll bar sheet's cell. The test reads GetScrollInfo() as a returned value three times and stores the expected page as UINT. To follow the shared control, creation takes the parent, the scaled rectangle, SBS_VERT and then the id. The thickness is taken from the shared scroll bar layout header instead of repeating the number. GetScrollInfo fills a caller-provided SCROLLINFO. Its nPage is probably signed in that interface, since SetScrollBar can assign the int page with no cast.

In the test I fetch the info once into a local and check nMax, nPage and nPos against the case. I switch namesPage to int so EXPECT_EQ does not compare signed with unsigned. The local SCROLLINFO is not set up before the call, so I still need to check that GetScrollInfo fills every field it reads back. The test should keep pinning, per tab, which scroll bars are visible, the names range and page, and a position of 0.